In the driver database form, the search fields only react to typing. Picking a club, surname or first name from a drop-down list with the mouse or arrow keys leaves the form as it was: no driver is loaded and the club number is not updated. Saving then writes whatever club name is in the field with whatever club number was set last, even a name no club has. The club list also misses clubs created or renamed elsewhere since the form was last filled. Choosing from a list should act like typing a match. Saving with a club name that matches no club should be refused with a warning.

Right now each search combo box in TForm22 builds its typeahead::SearchActions inline in its KeyPress handler (ComboBox1KeyPress for clubs, ComboBox2KeyPress for surnames, ComboBox3KeyPress for first names) and passes them to typeahead::suchfeldTaste. The hit callbacks do the real work. They locate the driver or club, fill the fields, set aktClnr and enable Button3. Nothing is bound to the combo boxes' OnSelect, so choosing an item from a drop-down skips all of that. Button3Click then copies ComboBox1->Text() into aktClubname and keeps whatever aktClnr already held. The stored club number and name can disagree, and a typed name that matches no club is saved as it stands.

My fix is to lift each action set into its own member: clubSearch, surnameSearch and firstNameSearch. The KeyPress handlers and a new OnSelect binding then share one definition. For selection I use typeahead::itemChosen with the same actions. It is a shared helper, and the other forms get the same treatment. The surname and first-name KeyPress handlers still add their guard from neuFahrerAngeboten on top of the shared actions. The select path passes no guard, because choosing an item from the list is a deliberate act and not a half-typed prefix. The club search gains an onCleared callback that enables Button3, so emptying the field counts as an edit. I could have patched Button3Click alone to look the name up. That would leave the form showing a stale driver or club after a mouse pick, so I don't want it as the only fix.

Saving still needs its own check, because the text can be edited freely after a hit. Button3Click asks driverdb::clubForSave, given the freshly read club rows, the field text and the current aktClnr, for the club to store. If it returns nothing, the save stops. The user gets driverdb::unknownClubText as a warning, and focus goes back to ComboBox1. Otherwise both aktClnr and aktClubname come from that row. The pair is then consistent by construction, and the club name is taken from the row rather than from the field text. How clubForSave treats an empty field, or a name shared by two clubs, probably depends on its own rules and still needs a look.

The club list goes stale because it is filled only at some earlier point. I add fuelleClubListe and call it at the start of FormActivate. It builds a driverdb::View from the club rows with aktPnmr and aktClnr, refills ListBox2 with the club lines, sets ComboBox1's lines to the club names and selects the current club in ListBox2. Clubs created or renamed in the meantime then show up each time the form activates.

Alongside this, keepCompletion stops reaching into lineEdit() and uses the combo box wrapper's selectedText(), as the matching helper in another form is made to do. TForm27's save path gets the same club check. In its case the club number shown in Label10 is also updated after the check.

Tests should pin down the following. Selecting a surname or first name from a list loads that driver exactly as typing the full name would. Selecting a club sets aktClnr to that club's number and enables saving. Clearing the club field enables saving. Saving with a club name that matches no club shows the warning, writes nothing and leaves focus in the club field. After a club is renamed elsewhere, reactivating the form shows the new name in both the list and the combo box.